Reading a GAEB D83 file, with its optional D84 bid file, loads the whole file image into memory and keeps it there beside the records built from it. Large bills of quantities therefore need about twice their size in memory. The D83 should be read without keeping its whole image, and the result must stay the same.

Today ReadD83 reads the whole D83 into a string with ReadWholeFile, then hands it to ReadD83Data. That means the image and the parsed list are in memory at the same time. I plan to feed the D83 to ReadLines block by block through a new line-block reader. For that to work, ReadLines can no longer reset m_lineNo and keep its filler flag in a local variable. Both become line state: they move into ResetLineState, and the flag becomes the member m_fillerSeen. With that, an end filler line seen in one block still refuses records in a later block.

I am splitting the read into BeginRead, ReadBid, BeginInvitation and FinishInvitation. ReadD83 and ReadD83Data can then share these steps instead of ReadD83 going through the in-memory path. The D84 is usually small, so it is still read whole. On an error or std::bad_alloc, m_list must be emptied. Tests should check four things: the same records come back whether the D83 is read in blocks or in one piece; a filler line followed by a record in a later block is still refused; line numbers keep counting across blocks; and a bid file that stops early still gives the records read so far.